The pauses between retries of work a lost link left are fixed inside the retry loop. They start at one second, double after each try and stop at five seconds. A test cannot lengthen them, so it cannot check that a command which logs in again is what finishes the work, rather than a timed retry. The pauses should be settable per program, with today's values kept as the default.

Today retry_account begins with pause set to kFirstRetry, a file-local constant of one second. It waits on after_send.wait_for_server for that long, or less if a command of the account logs in. After each round it doubles the pause, capped at kLastRetry, five seconds. Because both bounds are compile-time constants, a test of the "a command reached the server again" path always races against a retry due within seconds. It can pass for the wrong reason.

I'll drop the two constants and read the bounds from the AfterSend object the loop already receives. A RetryPauses member holds first and last, defaulting to one second and five seconds, so normal behaviour stays the same. Putting the values on AfterSend, rather than passing extra parameters, keeps retry_account's signature as it is and lets a test set program.app.after_send.retry_pauses before sending. The new test sets both bounds to an hour and sets the account's backoff to zero. It cuts the link during a send and waits until the journal logs that the work was kept. Then it restores the link and issues a "folders" command. Sent, Drafts, the kept records and the answered flag must settle without any timed try.